The render settings and view state keep their on/off switches as 32-bit integers. These are smooth shading, high-quality filtering, environment mapping, the pending rebuild, the arrow and spinning. Code tests them against exactly 1, so a stray value such as 2 counts as off without any warning. One example is highQuality set to 2, which quietly picks nearest filtering. These switches should be plain true/false values, so each one can only be on or off and its meaning is clear wherever it is read or set.

Today RenderSettings::smooth and highQuality, and ViewState::envMapEnabled, rebuildPending, showArrow and spinning, are std::int32_t. The drawing code compares them with == 1 and clears them by assigning 0. So any nonzero value other than 1 acts as off. The highQuality comment even says "exactly 1 selects linear filtering", and a test pins a case where highQuality is 2 and the filter is GL_NEAREST. That is a hidden third state, and the type allows it. Making these fields bool removes it at the source. The defaults stay the same: smooth and showArrow start true, and the rest start false.

I could keep the integers and switch the tests to != 0. But that still lets 2 slip in through the dialog or elsewhere, and it does not show the reader that each field is a flag. bool does. previewType stays an integer because it really has three meanings: 0 polygons, 1 wireframe, anything else points. The background colours and edgeAngle are not flags, so they are left alone. I also add a short comment on rebuildPending saying what it triggers: the texture filters and list 1 are renewed at the next frame.

Every user has to follow. DrawScene becomes plain truth tests, and the viewer's inDraw guard goes to bool alongside the rest. The frame tests assign true/false, and the case for 2 goes away because it can no longer happen. The options dialog probably writes smooth and highQuality from widgets, and it still needs a look, as does any code that toggles spinning or envMapEnabled by integer arithmetic. The tests should pin that highQuality true gives GL_LINEAR and false gives GL_NEAREST, that rebuildPending is cleared after a frame even without a context, and that a nested frame is still dropped.